The helper that builds a tag whose device keeps refusing the object's name and category is private to the parameter delivery tests. Other test suites need the same refused, marked-rejected tag as a starting point. It should be reusable from the common test base, and every caller should get the same check that the final pass marks rather than pushes.

Today `refused()` and `later()` sit in the ParamDelivery fixture. `later()` clears the sending time so the pacing period counts as passed, then returns the bodies of one cycle. `refused()` loops eleven pushes and skips the fifth, because an unanswered push is no refusal. On the other pushes it stamps SCR_NAME and CATEGORY the way the receiver stores a report, then clears the sending counter. The check that the pass after the eleventh push sends nothing lives in RefusingDeviceIsMarkedRejected, so any other user of `refused()` would skip it.

I will move both helpers into the shared fixture next to `settled()`, `bodies()` and `cycle()`. I will write out `vyr::context::win` and `std::vector<std::string>` in full, since the `win` and `list` aliases are probably local to the other file, and bring in `vyr::parameter` for the parameter names. I will also fold the empty-cycle expectation into `refused()`, so a broken setup fails right there. That test then drops its own copy and keeps checking the rejected flags and the stored actual name.